The board can only place a tile box at its own home cell. Callers that need the place for an arbitrary cell re-derive the arithmetic by hand. These include the test helper that checks where tiles stand, and code that lays out a game's current arrangement. The placement rule should be usable for any cell so that these callers share one definition.

Today the header declares homePlace(k, n, pitch). It looks up homeCell(k, n) and turns that cell into the board origin plus whole pitches, with the side a tile gap narrower than the pitch. The cell-to-place step is what callers actually need. The test fixture's consistency check repeats the origin-plus-pitch sum itself, and a layout built from current cells cannot use a function keyed by tile index. I'll split the pieces: homeCell stays as the index-to-cell rule, and a new cellPlace(Cell, pitch) does the placement.

I'm dropping homePlace rather than keeping it as a wrapper, since composing cellPlace(homeCell(k, n), pitch) is short enough. The layout tests that called homePlace need rewriting in that form, and probably other callers do too, which still need a look. Their expectations should stay put: the last tile's span, the side equal to pitch minus kTileGap, and tile 4 of a 3×3 grid at 2245,2245 with side 1985.